Printed pages have two problems. Text on them comes out as a bitmap instead of real text, so a PDF saved in its place has no selectable or crisp text. The print job also has no meaningful name in the print queue. Printed and saved pages should carry real text, and the job should bear the same name as the offered PDF file.

Today widgetPage's paint callback calls render straight onto the printer's painter. A widget drawn directly into a printer ends up as one bitmap, so its text is rasterised. I'll record the render into a QPicture first and then draw that picture onto the page, so the text survives as text. A picture scales by the target device's resolution on its own, and the page is already in pixels. So I scale by the picture's logical DPI over the device's, inside a save/restore. I keep the QPointer guard, and the callback returns early if the widget is gone.

For the job name, Page gets a title that paintPage passes to setDocName. printOrSavePdf already has fileStem, so it should set the title itself, which means taking Page by value instead of by const reference. The header's comment and signature need updating. A test should check that the title reaches the printer and that the drawn output keeps its size.